The gateway link pieces are still reached through global accessors, even though the library object already owns them. These are the link itself, the gateway status table, the link working copy, the router, the sender override and the link task function. This hides dependencies and keeps two routes to the same state. The link and its per-tick task should draw everything they need from the library's own members. Tests and benchmarks should reach those members directly, and the free functions that duplicate that access should go away.

Right now CLibrary builds linkEvents from only the router, state, calls and audio, and builds link from linkEvents alone. The middle-priority task calls a free LinkTask(). That function reaches the pieces it needs through the globals TheLinkWorkingCopy(), TheApiConfig(), TheGatewayLink() and TheGatewayStatus() to mirror the configuration, handle a register reload and step the link. Those accessors exist only to return g_library members. The sender override also sits in a file-level atomic set by SetGatewaySender(), and the router's first route set comes from a free LinkGatewayRoutes().

I plan to hand the dependencies over at construction. linkEvents gets link, router, state, config, linkCopy, gatewayStatus, calls and audio. link gets linkEvents, linkCopy, gatewayStatus, config and state. The task body moves into linkEvents.Task(), working on the members it holds. MpTask will call self->linkEvents.Task(). The router takes link.Routes(). The sender keeps its override in its own atomic m_target, set through SetTarget(). Then TheGatewayLink, TheGatewayStatus, TheLinkWorkingCopy and LibraryGatewayRouter can be deleted. Member declaration order matters: linkEvents is initialised before link and only stores references to members built later, so its constructor must not call into them.

Tests and benchmarks that used the globals switch to g_library.link, g_library.gatewayStatus and g_library.linkCopy. Where LinkCopyConfiguration() was called, they call g_library.linkCopy.CopyConfiguration(g_library.config.LinkValues()) instead, and they use g_library.linkEvents.Task() and g_library.sender.SetTarget(). The existing tests should still pin down three behaviours. The connection sequence must reach Connected after the retry interval. A register reload must send the download request only when the current gateway index is below kGatewayCount and that gateway is Connected. Clearing the sender target must fall back to the link.